The command-line tool talks to its users in English while everything they work with is Chinese: the condition keys (定胆码, 保留直选大底), the panels and the schemes. Error messages come out mixed, such as `standard input (保留直选大底)` or `"-1" is not a last-three number`, and `--help` prints "Usage:" and English option descriptions. All output should be in Chinese: our own errors, the argument parser's own errors (missing value, non-integer value, stray argument, missing command) and the help text. Option names, argument names and values should still appear exactly as the user typed them.

Today every message we raise ourselves is English. An unknown command gives `"shrink" is not a command`. A second `-` gives `standard input ("-") can be read only once in a command`. A bad box reads `one_line_break.txt (定胆码): …`. A folder fails with `cannot read …`. A bad check number says it is not a "last-three" number. The keys inside those messages are Chinese, so the result reads as two languages spliced together. The messages are spread over several files: the condition-option reader, the input-file reader, the check command and the tolerance-panel logic. I need to translate each one. I'll use full-width punctuation (（）：) and the panel words 后三栏 and 后二栏 in place of last-three and last-two.

Quoting has to follow the same rule everywhere. Several files build quotes their own way: the condition reader has a local `Quoted`, and the check command concatenates `"\""` by hand. I'll move this to one shared helper that uses Chinese curly quotes, so the tests can expect “shrink” and “-1”. One exception stays: the standard-input message names the typed `"-"`, and I keep that in ASCII quotes because it is literally what the user types.

Our own throws are only half the output. The parser library produces its own messages and help layout: the "Usage:" line, the commands heading, the `-h,--help` description, and its errors for a missing subcommand, an extra argument, a missing value, a value that is not an integer and a missing positional. Matching its English text and substituting strings would break whenever the library rewords something. It is sturdier to translate by error kind and to give it a formatter with our own headings. That code still needs writing elsewhere. In its messages the user's tokens must survive as typed: `--sett`, `--set`, `--min`, `BASE`, `x`.

Most of the existing usage and bad-input cases match a substring, and some of those substrings are typed tokens that stay unchanged: `--sett`, `KEY=TEXT`, `定胆马`, `missing.txt`. Only the English fragments change. Where the old substring was vague, such as "standard input" or "subcommand", I'll assert a longer Chinese phrase, for example 只能读取一次标准输入 or 方案文件 “标准输入”. That way the test pins which message appeared, not just that a word did.

For the parser's own errors I want the whole stderr, not a fragment. An exact string such as "numshrink-cli: --set 缺少值\n" fails loudly if the library's English ever leaks back through a kind I forgot to translate. The missing-command case also carries a second line pointing the user to `numshrink-cli --help`. I'll cover five kinds there: missing command, unknown option, missing value, non-integer value and missing positional.

The help test gets weaker once the text is Chinese. It currently just looks for each command name anywhere in `--help`, and a name like "check" or "save" could turn up in some other sentence. Instead I'll read the list the way a user does. I find the "命令:" heading, then take each following line that starts with two spaces, and take the first word of each. The result must equal the expected command list in order. If the heading is missing the list comes back empty and the assertion prints the whole help. The list ends at the first line that does not start with two spaces. To compare it with `EXPECT_EQ`, the command list becomes a vector of strings, which also makes "用法: numshrink-cli " + command a plain concatenation. Each subcommand's help must also contain the translated `-h,--help` line.